In the coloured list control, the field that stores the requested row height has the same name as the table view's own per-row height query. Inside the class that hides the inherited query. It should get a clearer name so both can be used without confusion.

CListCtrlCl derives from QTableWidget and keeps the value passed to SetRowHeight in a member called rowHeight. QTableView already has rowHeight(int row), which returns the height of one row. Inside the class, the plain name therefore means the stored int, and the inherited query is hidden. Any member code that wants a row's real height, probably something the new IP assignment dialog's list will need, has to write it as a qualified call. A reader can also easily mix up the setting with the actual height. Renaming the field to fixedRowHeight says what it is: the height forced on every row, where 0 or less keeps the style's height.

The public RowHeight() accessor keeps its name and meaning, so callers are unaffected. Only the field, the accessor body and the assignment in SetRowHeight change. I also tidy the font-height check in CellFont while I am in that file. The behaviour stays the same. A test should confirm that RowHeight() returns what SetRowHeight stored, including 0.